The quick-key tests are spread thinly. The repair of a damaged quick-key table is checked only at record level, and the window test feeds in a single bad goods number. It never shows that good entries beside the bad one, or a whole neighbouring key, come through. The register send tests also repeat the same setup to check two halves of one behaviour. I want the window-level tests to prove the repair's full contract on their own: goods beyond the limit are dropped with one message, and everything the table can hold is kept and listed.

Today GoodsBeyondTheTableAreDroppedWithOneMessage stores key 7/9 with goods {2, 2500}, sets App.MaxGoodsCount to 2000 and opens the window. It expects one repair prompt, DatabaseModified set to 1, the record reading back as {2, 0, 0, 0, 0}, and one line in ListBoxF[8]. A repair that wiped too much of the record would still pass, as long as it kept goods 2. The detailed contract lived in a separate record-level test, which stored goods at 2000 on every key and checked that only the bad entry changed. I am folding that coverage into the window test, so the window test must carry it.

I make the damaged key {2, 2500, 1999}, with a good entry after the bad one. I also store key 7/8 as {1, 2000}, which sits exactly at the limit. That pins the bound as inclusive: goods 2000 stays and 2500 goes. Key 7/9 must then read back {2, 1999, 0, 0, 0}, with the byte at index 2 of the record equal to 2. I take that byte to be the count of used entries, and I still need to confirm it against the record layout. Key 7/8 must read {1, 2000, 0, 0, 0}, and the list must show two lines. The single message and the DatabaseModified check stay as they are.

The old record test expected a gap where the bad entry was, while here 1999 is expected in the second slot. So I need to look at how the window's repair path and PlusOf treat an emptied slot before I trust that expectation.

The QuickKeySend pair becomes one test. The emulator fixture is built per parameter, and the refused-key case naturally follows a full send. After the ten-key series, I store key 2/4 with goods 999, which the register does not hold, and send again. Because the first series' frames are still recorded, I clear the emulator's received frames before the second send. That way KeyFrames counting 4 refers only to the refused series, with the error 66 text as the only prompt. The test name changes to say both behaviours.